The PTT switch window's tests check each control's text, pixel geometry and enabled state, but nothing checks that every control actually shows whole when the font changes. A larger system font could clip captions unnoticed. I want a test that each control shows whole at two font sizes.

Today the PttWindow test loops over an expected table and compares each widget's geometry to fixed pixel rectangles. That pins the layout at one font but says nothing about whether text fits once the user's font differs. The receiver and transmitter window tests are gaining the same kind of check through a shared helper, controlsNotWhole in the test support code. I'll reuse it rather than write PTT-specific clipping logic, so all three windows are judged by one rule.

The test builds a fresh Rig for each of 8 and 12 points. It starts from dialogFont(), so the family matches what the window normally uses, and only the point size changes. It sets that font on the window, shows the window and waits for it to be exposed, so layout and painting are real. It then reports each problem string from the helper as its own failure, which names every clipped control rather than stopping at the first. SCOPED_TRACE records which size failed.

The existing exact-pixel test stays as it is. If the helper finds clipping at 12 points, the fix probably belongs in the window's layout.